When the program saves an INI file that was read in the Korean code page, the saved bytes can happen to be valid UTF-8. On the next read they then come back as different characters. For example, replacing the company name with "튤" makes it read back as "ƫ". A saved value should always read back exactly as it was written, whatever characters it holds.

Today, when SetValues writes, it encodes the new text in the file's old encoding. It only falls back to UTF-16 when code page 949 cannot encode a character, such as an emoji. Reading picks the encoding from the bytes: a BOM wins, otherwise UTF-8 if the bytes are valid UTF-8, otherwise the Korean code page. A code-page file whose only Korean text becomes "튤" turns into the bytes C6 AB, which are valid UTF-8, so the next read decodes them as "ƫ". The write succeeds, but reading it back gives different text. Writing UTF-8 instead would be wrong, because the Windows program writes code page 949, and both programs read UTF-16.

I'll split the byte-to-text part of ReadFile into a separate Decode function. SetValues can then decode its own encoded bytes and compare the result with the text it meant to write. If encoding fails or the text doesn't round-trip, it writes UTF-16. This reuses the reader's exact rules, so there is no parallel validity check that could drift from them. Files that still round-trip keep their code page. The test should load a 949 file, save "튤", reload and get "튤" back, and check that the file now starts with the FF FE BOM.